The model's public interface exposes holdNotifications and releaseNotifications. These exist only for commands that batch many edits. Any client can call them and leave notifications held, so that views never refresh. These hooks should be reachable from the command code alone, not from the model's users.

Today CCodeEditModel declares holdNotifications and releaseNotifications as public members beside registerObserver. The hold counter lives in Impl, and observers hear of data and cursor changes only when the last hold is released. Any caller can open a hold and forget to close it. Only CTextChangeRecord actually uses these hooks. A public method that a view or plugin could misuse is the real problem.

I move both functions into a separate class, CCodeEditModelInternals, with static functions taking the model. The model names that class a friend, so it can reach d. CTextChangeRecord includes the internals header and calls through it. I prefer this to making CTextChangeRecord itself a friend, because that would expose all of Impl to a command class. The behaviour must stay the same. Release with no holds open returns early, and nested holds release once. A test should pin down that one notification fires only after the outermost release. CTextDocument::setLazyMarking goes the same way, and its test switches to CTextDocumentInternals.